A sweep's levels come in as text with two decimals and are kept as doubles in every series that shows them: the trace, its copies, the fast line, the peaks. That costs eight bytes a level in every series that holds one. They should be kept as whole hundredths instead. Every chart, waterfall row, marker and readout must still show exactly what the same levels as doubles show, down to the pixel. Drawing or reading them must never expand them back into doubles, or the saving is lost each time the chart repaints.

Today a series' values are doubles. The draw path hands that array to the pixel mapper, whose MapInRange takes the values, a multiplier, a count and the allowed pixel bounds (here -32766 to 32767). It fills either int or int16 rows and reports whether everything fit. SetPixelRowsKept decides whether those rows are cached between draws or mapped again column by column. A list that holds hundredths can still hand out a double pointer through Data(). But that spells the values out, which is exactly what the value-list work checks with SpelledOut(). So any draw path that still asks for Data() quietly gives back the memory we are trying to save.

That means every place that reads Y for drawing needs a hundredths route. This covers the line series, a point series that is a CopyFrom of the line, and the fast line. It also covers both rendering routes, through the painter and directly, and both the kept-rows and the column-by-column mapping. The mapper itself gets a hundredths counterpart to MapInRange. It must return the same in-range verdict and the same pixels as the double version fed the spelled-out values.

The tricky part is bit-exactness. The doubles the other window reads are h/100.0, and SpellOutHundredths presumably builds the same. So the hundredths mapper has to form that same double before applying the multiplier, rather than something like h*0.01 or a folded scale, which can round differently and shift a pixel at a boundary. Precomputing a table of 65536 mapped values might be tempting, but it would have to agree with the double path for every multiplier, axis and zoom. Mapping through the same arithmetic is simpler to keep honest.

Edge cases I want covered start with the multipliers: 1 and 0.37, where ordinary rounding has to match; -2.5, which flips the order; and 1e9, which pushes values out of range so both functions must answer false together. Both int and int16 row widths need covering too. In the chart, deep dips every 5000 points give the line real vertical runs. The copy sits on the right axis with a different minimum, so it maps to other rows from the same data. Zooming the bottom axis to 30..60 exercises clipping and partial spans. I draw a second time to catch any state a first draw leaves behind, such as cached rows built from the wrong form.

Beyond drawing, the value list itself must answer facts, lowest, highest, sum and ValueAt from hundredths without spelling out, and the waterfall row has to colour hundredths as their doubles. The window then has to keep a sweep as hundredths unless a level like "-0.00" forces doubles. Those pieces probably move together with this one and each needs its own check.

The draw test should build two identical sets of three series, one adopted from int16 hundredths and one from doubles with the same facts. It should pin their colours so they do not take the chart's next ones, and assert the hundredths set really is IsHundredths. It should render both across kept/not kept and zoomed/unzoomed, by both routes, compare images exactly, and require a reasonable number of non-white pixels so an empty image cannot pass. At the end, none of the three lists may report SpelledOut. Finally, it should compare the two mappers directly on the left axis across the multipliers and both row widths.